When a screen runs with events taken only until the window closes, closing the window is not logged, though it is when every event is taken. Closing the window should be noted and reported the same way for every screen, whatever its event rules, so no screen quietly ignores a close.

Today TakeEvents logs "user killed window! - exit" only when the rules take FRAME_EVENTS_ALL. Under FRAME_EVENTS_UNTIL_CLOSED it hands SDL_QUIT to the screen and stops reading, but logs nothing. So the test expects zero closes logged for that case and one for the all-events case. Each screen is left to notice the close on its own through HandleEvent. I want the frame loop to be the one place that sees a close. It should tell the screen the window closed and log the line the screen's rules give. Depending on the rules, it then either fails the frame or ends the run.

Tying the log to the close itself, not to the event mode, means UNTIL_CLOSED now logs once too. The test should say so: the same queued events and leftover events, but one close logged. Screens whose rules make a close fail the frame probably report through Fail and do not log, so their tests still need a look.